Short one-line helper functions such as isDigit and formatInt16, and a similar helper in the tests, are spread over four lines with braces on their own lines. The wanted outcome is that trivial bodies sit on one line, matching the project's formatting style, so the code reads consistently and a formatter check comes out clean.

Today isDigit, which compares a char against '0' and '9', and formatInt16, which returns std::to_string of its argument, each take four lines: signature, opening brace, a single return, closing brace. The test helper numberText, which returns std::to_string(10 * row + column), has the same shape. The logic is fine. The problem is only layout, probably because the formatter configuration now allows short functions on a single line, and these bodies no longer match it.

I'll collapse each of these into one line and leave every body and signature exactly as it is. Multi-line functions such as roundToPlaces keep their layout, because a single return statement is what qualifies a function here. I'll change only whitespace and leave names alone, so no new test is needed. The existing tests, including the Masiv test that uses numberText, should still pass, which confirms behaviour has not changed. Other files may hold more helpers of this shape and still need a look with the formatter.